The shell window tests each carry their own copies of the same helpers: collecting the menu commands, reopening the test meet between commands, and closing leftover windows. The copies have drifted, so the tests clean up differently. One shared, consistent set of helpers should serve every such test.

Today two test fixtures each define their own `commands()`, `meetOpenAgain()` and `closeChildren()`. The command walk is the same in both. The reopen differs: one fixture closes a visible `frmGrafica` board first, because its ticks could land in the middle of the next command's count, and the other does not. The close-out differs too. One clicks a visible, enabled `cmdAnnulla*` or `cmdFineStampa` button on busy MDI frames, then expects them closed. The other's version I still need to check, but it is probably simpler. I'll move all three into the shared `shellwin` support header as `menuCommands`, `reopenMeet(meetsFolder, meetName)` and `closeWindows`, and have each fixture's `TearDown` call `closeWindows`.

The shared versions take the fuller behaviour. `reopenMeet` closes the board before reopening. `closeWindows` also applies the cancel or end button step to stray top-level windows, not only to MDI frames. Since the fixtures pass `ts.meetsFolder()` and `meetName` themselves, `reopenMeet` takes the folder and name as parameters instead of reading fixture state. `QPointer` guards stay throughout, because closing one window can delete others. The existing command-sweep tests already pin this down: every menu command has to run, and `TearDown` has to leave no MDI frame visible.